The command-line tool cannot ask for a passphrase, so it cannot write passphrase-protected files. It should prompt on the user's terminal without echo, never reading from standard input, which may carry a backup being restored. Tests need to supply typed answers and run quickly.

CliEnv is the seam through which the CLI reaches the outside world. It already carries injected functions such as local_now, epoch_us and side_by_side, with harmless defaults. Reading a passphrase is also outside-world work. It needs a real terminal with echo off, and it must never read standard input, because a restore may be streaming a backup through it. So I am adding an ask_secret function that takes a prompt and returns an optional string. nullopt covers two cases: there is no terminal, or input has ended. Callers must handle that case instead of hanging. main wires it to sys::AskSecret. CliWorld fakes it by recording each prompt and handing out queued typed lines.

The scrypt work factor goes on the env too, as scrypt_log_n. Hard-coding it would make every test that writes a passphrase file pay about a second each. The default stays at the format's usual 18, and CliWorld sets it to 10. I keep it as a log2 integer to match how the format states it. Tests should check three things: the prompts that are shown, that an empty typed queue gives a clean failure, and that files written with the smaller factor still read back.